Reordering equipment types breaks on older data files. Those files can hold column orders with gaps, or with positions past the number of types. When a type's stored neighbour position is missing, it refuses to move up or down, and the order stays ragged. Moving a type should always work while a neighbour exists in the visible order, and the stored order should end up numbered 1..n with no gaps. Callers also need to know where the type landed, not just whether it moved. Separately, a new type name typed with spaces or tabs around it should be stored trimmed.

Right now EquipmentStore::moveType reads the type's colorder, adds or subtracts one, and looks for another row stored at exactly that number. If it finds one, it swaps the two values. This trusts that colorder is dense. A file with orders 1, 3 and 5 has no row at 2 or 4, so type C (at 3) can't move up and A can't move down. It returns false even though the list plainly shows a neighbour. A repeated value would also give odd swaps.

I'd rather not search for the nearest stored value above or below. That keeps the ragged numbers in the file and still gets repeats wrong. Instead I'll take the list as types() returns it and find the type's index. I swap it with the element before or after, then write every position back as index+1, touching only the rows whose colorder differs. That makes a move independent of what's stored, and it repairs the order along the way. Changing the return type to std::optional<int> gives the new zero-based index, or nullopt for an unknown id or a move off either end. Then the window can reselect the row where it landed. Every caller that used the bool needs a look. An optional converts to true when engaged, but index 0 is a valid result, so a check comparing the value to a bool would be wrong.

In addTyp, storedName should get the trimmed name so that "  Reef hook \t" is stored as "Reef hook".

For tests, the existing swap table becomes expected indices: b moving up returns 0, c moving down at the end returns nullopt, a moving down returns 2, and an unknown id returns nullopt. A new test builds orders 1, 3 and 5. It moves C up and expects 0 with C:1, A:2, B:3. Then it moves A down and expects 2 with C:1, B:2, A:3. Another test checks that addType trims the name.